Two of our test programs each carry their own private copy of the helper that waits until a named window, or a widget inside it, has been painted and then runs a callback from the event loop. The timing probe and the game-window test have drifted apart. The probe's copy fires on paint or expose events, while the test's copy fires on paint events only. I want one shared, reusable version that both programs use, so they agree on when a window counts as on screen and any later fix applies to both.

Today the probe defines a small QObject that installs itself as an application-wide event filter. When it first sees a QEvent::Paint or QEvent::Expose on an object whose own objectName, or an ancestor's, matches the given name, it sets fired_ and removes the filter. It then queues a zero-delay single-shot that calls done_ and deletes itself. The other test has a near-identical class whose only behavioural difference is that it reacts to QEvent::Paint alone. Its comment also describes it slightly differently. So two programs that both mean "the window is on the screen" measure it with different triggers, and nothing keeps them in step.

I want to move the class into a shared test-support header under a test_support namespace and delete both local definitions. I could keep the copies and sync them by hand, or have one program include the other's source, but both options leave the duplication or couple unrelated binaries. A small support header is the plain fix. The build files for both programs probably need to pick up the new header's directory, and that still needs a look. Each program also still includes QTimer and related headers for other uses, so I should check nothing breaks when the class leaves.

The real decision is which trigger the shared version uses. The probe counts Expose as well as Paint, and I should confirm it still reports sensible times with whatever the shared class does. The game test chains a Deadline and then whenExposed, so it must not fire earlier than before in a way that races that step. I need to look at the shared implementation against both callers before settling it. The rest must carry over unchanged: the ancestor walk by objectName, firing once, removing the filter, and running the callback on the next event-loop turn rather than inside the filter.

Every call site just swaps to the qualified name: the EmptyMain and frmMain watches in the probe's start-up path, the per-window watch in open(), and the row.windowName watch in the game test. A check should pin down that the callback runs exactly once, and only after the filtered event has been handled. It should also show that a widget nested inside the named window triggers it, that an unrelated window does not, and that the watcher removes itself afterwards.